The hub load tool's per-idle-user memory figure is misleading. It measures the hub's resident memory only half a second after the connection storm. At that point the hub has probably not yet returned the memory the storm left free, so the number overstates what an idle user costs. When a storm runs slowly, nothing shows where users are stuck. I want the tool to wait long enough before measuring memory, with that wait adjustable from the command line. I also want an optional way to watch the storm's progress while it runs.

Right now `main` runs the storm, prints the result, calls `users.settle(500)` and then reads `residentKib(hub.pid)` to work out `kibPerUser`. Half a second is too short for a fair idle reading. Memory that the hub only hands back after a while of quiet is still counted against each user. The hub side keeps connections lingering for `kLinger`, ten seconds, so a default of 11 seconds of idle time clears that. I'll add an `--idle-seconds` option, parsed with `atof` and converted to milliseconds, following the same pairwise argument loop as the other options, and pass it to `settle`. I'll also document it in the usage comment next to `--baseline no`, which was missing from that comment.

For visibility I don't want extra output on every normal run, so progress goes to stderr only when `HUB_LOAD_PROGRESS` is set. Inside `storm`, every quarter second I count the started users by their `state` into four buckets. I report connected, connecting, handshake and login, plus `m_online` and `m_complete`. The array of four assumes state values 0 through 3, which I still need to check against the user state enum. The timer moves forward by only 0.25 s per report, so a slow loop turn can produce several lines back to back. That is acceptable for a diagnostic.

At the same time the hub now accepts up to one more than `kAcceptsPerTurn` queued connections per loop turn instead of one. That is what makes the storm numbers worth watching. Verification is manual: the tool is built by CI but not run there. I should check that the memory figure drops with the longer idle time and that the progress counts add up to `m_started`.